This test file carries its own private CRC-32 routine for building checksummed byte data. That duplicates a checksum the test support code already offers. The file should rely on that shared implementation, so there is one CRC definition for tests to trust and keep correct.

Today the test defines its own Crc32 over a std::string. It is the bitwise reflected variant: polynomial 0xEDB88320, the running value inverted on the way in and out, and an optional seed for chaining. Other tests probably need the same checksum, and a second hand-written copy can drift from the shared one. I want this file to include the shared CRC header from tests/support and drop the local algorithm.

I keep a thin local Crc32 that takes a std::string. It forwards the pointer and length to the global ::Crc32, so existing call sites (likely the chunk builders next to Put32be) stay unchanged. The qualified call avoids recursing into the local overload. The local version accepted a seed and the wrapper does not. I still need to check whether any caller here passed one, and confirm that the shared routine uses the same polynomial and inversion. If the two match, the checksums come out the same, and the existing tests pin that down by passing as before.